Every node at the search horizon scores its position with evaluate(), which works out the whole score from scratch: material and square values for every piece, plus the blended king tables. Nearly all of that is already known at the parent, because one move changes only the few squares it touches. I want the horizon nodes to get the material part from their parent and recompute only what actually depends on the whole board. The scores must stay exactly the same, so search results do not move. Leaf evaluation is a hot path, and this work is wasted.

Right now evaluate() takes no arguments and reads the current record. It sums pieceValue plus the piece's square table for each piece, and blends kingMiddleTable and kingEndTable by how many pieces are left. Nothing from the parent is reused. At depth 1, the parent already knows its own position and the move it is making, so the child's material could be a small delta on the parent's.

I plan to split the score into two parts, with evaluate() equal to materialScore(p) + kingScore(p). The kings must stay in the whole-board part. Their blend weight, pieceCount over 32, changes on every capture, so a capture would shift both kings' values even though neither king moved. Everything else is position-independent per square. I fold pieceValue and the square table into one constexpr pieceSquareValues array indexed by type, leaving zeros for empty squares and kings. Then a king move adds nothing to material, and the non-promoting move case needs no special branch. The king part, sumKings, keeps the existing arithmetic: an arithmetic right shift by 5, which rounds toward minus infinity, and the opponent's squares mirrored with ^ 56. That arithmetic has to stay bit-for-bit what evaluate() does now.

One option is to keep a material field in Position and update it inside makeMove. I would rather not, because that cost lands on every make, quiescence included, and I only need the value at horizon children. So the parent computes it lazily. NodeState caches its own materialScore the first time a depth-1 node asks. childMaterial then returns materialAfter for the move, and search() gets a defaulted material parameter that stays UNKNOWN_MATERIAL everywhere else. searchMadeMove passes it through. The search side still needs a look to make sure the leaf actually uses material + kingScore when it is known, and falls back to evaluate() otherwise. materialScore also needs a definition beside evaluate(), and this header now has to include board/move.h and board/position.h.

materialAfter needs the most care. A capture removes the opponent's piece, read from its own side, so it adds pieceSquareValues[type][to ^ 56]. A normal move swaps the from value for the to value. A promotion swaps a pawn on from for the promoted type on to. Castling moves the rook from 7 to 5 or from 0 to 3 in the mover's frame. The result is negated, because the next record is seen from the opponent. En passant is left out. After a null move, its file may be stale, so the capture might take no pawn or change whatever stands there. A record where an own piece sits on an empty square, left by such a capture, is also left out. Any kind not recognised returns UNKNOWN_MATERIAL, and the caller then evaluates as before.

The test I want loads varied positions, including promotion, castling and en passant ones, with both colours to move. For every generated move it checks that materialAfter(materialScore(before), before, m) equals materialScore of the position after m, or UNKNOWN_MATERIAL for en passant. It also checks evaluate() == materialScore + kingScore on every position reached, and that search scores and best moves at fixed depths match what evaluate-only leaves give.